When a tone string is too long for the largest sample buffer the engine allows, it is refused silently. The caller gets only false, and the window drops even that, so the user hears nothing and never learns why. The refusal should be reported to the user, saying how many keys the string had and how many would have fit.

PlayToneString counts the keys in the string, pauses included. It then works out perKey, which is a key at the longest tone of any system plus the gap. It refuses the string when memBlockIndex is already past maxSamples, or when the keys exceed (maxSamples − memBlockIndex) / perKey. The bool it returns cannot carry the numbers behind that decision, and Window1::PlayToneString throws the bool away. I'll return a small struct with sent, keys and keysThatFit in place of the bool. A separate query for the capacity would need the buffer hold taken a second time, and the figures could differ between the check and the send. I'll split the condition so that keysThatFit is set whenever perKey is positive and memBlockIndex is not past maxSamples. In the branch where memBlockIndex is already past the limit, it stays at zero.

Window1 then checks sent. If the string was refused, it builds a message from both counts and passes it to platform::ReportError. The existing tests change to read .sent. The refusal test should pin keys at 250000 and keysThatFit at 234134, and still show that nothing was played or appended.